Three test files each carry their own identical copy of the helper that runs a shell command and captures its output and exit code. Two of them also duplicate the check that decides whether a test giving files to another user can run here. Fixes to one copy can silently miss the others, so each helper should exist once and be shared by all the tests.

Each test file defines its own commandOutput, which popens the command, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code: WEXITSTATUS when the child exited normally, otherwise -1. It also returns -1 when popen fails. Two of the files also define whyNoOtherUser. It returns a skip reason when the effective uid isn't 0, or when an unprivileged run is requested and test::permissionsApply() says permissions don't take effect. It returns nullptr when the test can run. All the copies are the same, and since they live in anonymous namespaces nothing stops them from drifting apart.

I'll move both into the shared engine_support file in qvext::test, next to temporariesIn, and declare them in its header. The shared comment will say the exit code is 127 when the command is missing. That needs cstdio, sys/wait.h and unistd.h in the support source. Each test file then drops its local copy and adds using-declarations. The moved code must behave exactly as before. The existing tests that skip or shell out should pass unchanged, and that is all the verification this needs.